The "suggest a ringtone" feature now cuts the suggestion to a whole number of bars of the song's beat, nearest the asked length, instead of exactly 30 seconds. The precise-cut test for the saved suggestion still expects an Ogg of exactly 30 × 44100 stereo samples, so it no longer describes the real behaviour. It should check that the saved ringtone still starts on the suggested onset, and that it is exactly the length of the suggestion as the hook finder reports it. The synthesised song's plan also takes new fields now.

Today the test synthesises the 92 BPM "mid_d_drums" song and waits for the hook analysis. It clicks Suggest, reads the onset from the first of `Suggestions(30)` and saves to Ogg. It then asserts that the decoded stereo buffer holds exactly 30·44100·2 samples. At 92 BPM a bar lasts 240/92 s, so a bar-aligned suggestion is about 30 s but not exactly 30 s. The size assertion is therefore wrong for the new behaviour. The SongPlan initialiser also needs the extra trailing fields (0, {}, false) that the synthesiser's plan now has.

I don't want to hard-code the bar count. Whether it comes out 11 or 12 depends on the detected tempo, and the window test only pins it loosely. Instead I take the whole suggestion once and read the expected length from its begin and end. I round each end to the millisecond the same way the window stores exact markers, using llround of seconds×1000 on each end and then subtracting. That matches how the export cuts, so the length in milliseconds is exact. From it, the sample count is lengthMs × 441 / 10 per channel, times 2 for stereo. Integer arithmetic truncates that at 44100 Hz, because 441/10 samples per millisecond gives a whole number only when the length is a whole number of tens of milliseconds.

The onset check, which matches the first 50 ms against the song within 5 ms, stays as it is. It still uses the same `begin`. I also update the comment so it describes the length as whole bars, about 30 s, rather than exactly 30 seconds.